The multi-meter record and log commands each carry their own copy of the same wait loop: keep turning while any meter is busy, stop on interrupt, and note each meter's reader ending. Wanted is one shared wait so both commands behave identically and stay in step.

Today RunRecordSeveral and RunLogSeveral each build a lambda that scans every meter for a busy state: documents().recording in one, logging() in the other. Each then runs a loop that calls meters.Turn() while that lambda is true and interrupted is false, and calls PollReaderEnd on every state after each turn. The loop bodies are the same; only the busy test differs. That duplication invites drift, for instance one command forgetting to poll reader ends. Then a pulled receiver would hang or end everything instead of only its own session.

I'll put a template member on the engine collection that takes the busy predicate and owns the loop, walking sessions_ directly. I'm choosing a predicate over one method per state so future commands can reuse it. The two callers shrink to one call each, with lambdas taking const MeterEngine&. That means logging() and documents() probably need to be callable on a const engine, which still needs a look. A test should pin down three things: the loop stops once no meter is busy, it stops on interrupt, and one reader ending ends only its own session while the others keep going.